Test harness process launches occasionally fail with a transient ERROR_INTERNAL_ERROR from CreateProcess. That makes tests flaky for no real reason. Launching a child in the deny-only-Administrators test should tolerate this transient failure the same way the other harness launch paths do, and log each retry.

Right now runWithDenyOnlyAdministrators calls CreateProcessAsUserW once with the restricted token and throws "CreateProcessAsUserW failed" on any failure. The shared support code is getting createProcessRetrying. It takes a program name, a bool-returning create callback and a log stream. It retries only when GetLastError is ERROR_INTERNAL_ERROR, up to kStartAttempts, sleeping a bit longer on each attempt, and it restores the last error after each sleep before retrying. startProcessRaw and runOnHost switch to it as well, so this test should go through the same helper and not keep its own one-shot call or a separate loop.

I wrap the existing call in a lambda that captures by reference and returns a bool by comparing against FALSE. Then I pass program and std::cerr, which means including iostream here. The helper sits in testing_support, so I qualify the call. The token, startup and info objects live in the enclosing scope, so reusing them across attempts is fine. On final failure the same runtime_error is still thrown. I can't easily force ERROR_INTERNAL_ERROR in a test. If it's worth it, a test of the helper itself could use a fake create that fails with that error and then succeeds. It should check the retry count and the log line, and check that other errors are not retried.